The GUI only sets its helper-thread count in main(), right after it builds the session. Any other code that creates a GUI session, such as tests or another entry point, gets the default job count and loses the read-ahead. Every session should start with one helper per core, at least one.

Right now main() builds the GuiSession and then sets session.app.Jobs to the larger of 1 and std::thread::hardware_concurrency(). The default therefore lives outside the object that owns the AppState, and a session built anywhere else gets whatever AppState starts with. I want the session's constructor to do this itself. Then main() no longer touches Jobs and can drop its <algorithm> and <thread> includes, which the session header now needs. The max with 1u still matters, because hardware_concurrency may return 0 when the core count is unknown. I also update the comment: helpers read files and lines ahead, and the run stays on the window's thread.

I should check whether anything after construction, such as loading saved settings or parsing the command line, overwrites Jobs, and that this still happens after the constructor. A test should build a GuiSession over a stub FileSystem and check that app.Jobs is at least 1 and equals the clamped hardware count. Alongside this, GuiHost::processEvents stops running a loop of passes for up to 20 ms on each pump. It now does a single pass over whatever is pending, so the run no longer waits on the window.